Full-screen translation always captures the primary screen's work area from the screen origin, so on a multi-monitor setup it ignores the monitor the user is actually working on. It should translate the work area of the monitor under the pointer, starting at that monitor's origin. A separate problem: while a capture is waiting on OCR or translation, a timer can start another capture-and-translate, which then runs inside the one already under way. Only one capture-to-result run should happen at a time, and any extra request should be dropped.

Today SelectFullScreen takes FPlatform.WorkArea() and sets FSelectedRect to {0, 0, width, height}. That is the primary screen's work area pinned at the origin. On a secondary monitor the user gets the wrong screen translated. I will ask the platform for its monitor list. With more than one monitor I pick the one containing FPlatform.CursorPos(), otherwise the single entry. Then I take the work area on that monitor and anchor the rect at the monitor's Left/Top. The helpers for this (MonitorAt, WorkAreaOn) live in a new monitors header. The header comment on SelectFullScreen has to say "monitor under the pointer" instead of "primary screen". I rely on Monitors() never being empty, since I call front(). That probably holds, but the platform side needs a look to be sure. A test with a fake platform should pin down three things: the pointer on the second monitor yields a rect offset by that monitor's origin, a single monitor yields the origin, and the size equals the work area's size.

The re-entrancy comes from the long waits between capture and result. They let timers run (KeepWaiting), and a timer-driven CaptureAndTranslate then nests inside the running one, overwriting FScreenBitmap and the result list midway. FBusy can't serve as the guard, because it means "a selection runs" and other commands clear it to end a selection. So I add a separate FWorking flag. I set it on entry to CaptureAndTranslate and SelectFullScreen, and clear it with TScopeExit so early returns and exceptions still reset it. SelectAreaAndTranslate also bails out early while FWorking is set, so no selection UI opens in the middle of a run. When a call is dropped it does nothing and does not queue.

The tests should cover three cases. A CaptureAndTranslate started while FWorking is true returns without capturing. The flag is false again after a normal run. It is also false after a failed capture.